Starting a capture makes the GUI thread wait while every camera device provider is asked again, and a provider that does not answer holds the window up until it times out. The window should never block on camera enumeration. Starting a camera should choose from the camera list the window's last background listing already found.

Today TVideoSample::StartVideo calls ListCaptureDevices on the GUI thread to resolve the requested name. ListCaptureDevices waits for each device provider up to that provider's time limit. The window now lists cameras without blocking, through a background listing that TVideoImage keeps as fSystemCameras. StartVideo ignores that listing and pays the wait again, on the GUI thread.

I'll let the owner hand StartVideo the system cameras it already has. I'll store them in a std::optional vector, fSystemCameras, and set it with SetSystemCameras. The optional matters because an empty vector is a real answer ("no cameras"), which is different from "not given". When the list is absent, StartVideo keeps calling ListCaptureDevices. When it is given, StartVideo builds the device list with WithCameraSources, so the camera sources (cameras.ini) are still read fresh. TVideoImage::VideoStart sets the list only when it holds one.

A test should check three things. A supplied empty list must not trigger a provider query. Device selection and the "#2" numbering must match the names ListDevices returned. Camera sources must still appear after the supplied cameras.